Opening a store leaves a stray file next to it: a companion lock file that is created on every open and never cleaned up. It even appears beside files that turn out not to be stores at all, so pointing the program at an unrecognised file still writes into that file's folder. A store should be just its database file. Two Horavine processes must still not be able to use the same store at once, and the second opener should still get the "in use by another Horavine process" error. Opening a file should write nothing beside it.

Today `SqliteStore::open` builds a path by appending ".lock" to the store path, creates that file with `O_CREAT`, and takes a non-blocking exclusive `flock()` on it right after creating the store's folder. It does this before checking that the target is a regular file and before SQLite opens it. So the lock file appears even when the open then fails, for example on a garbage file that ends with `notADatabase`, and nothing removes it. The fix is to take the advisory lock on the store file itself. Then there is no second file to create or clean up.

The lock has to come after `sqlite3_open_v2`, because for a new store the file only exists once SQLite creates it (I expect open with `SQLITE_OPEN_CREATE` to create it right away). I open the path `O_RDONLY | O_CLOEXEC` and `flock()` it with `LOCK_EX | LOCK_NB`. On Linux, `flock()` and the `fcntl()` locks SQLite uses do not interact, so they will not fight. The catch is that closing any descriptor of a file drops all of the process's `fcntl()` locks on it. The lock descriptor must therefore stay open until after the SQLite connection closes. I should check that `SqliteStore`'s destructor closes `db` before `lockFd`. On failure I tell the two cases apart. `EWOULDBLOCK` from `flock` means `locked` with the existing message. Anything else, including a failed `open()`, is `ioError` with the `strerror` text. I read `errno` before calling `sqlite3_close_v2` or `close`, since those may overwrite it. The early returns before this point no longer hold a descriptor, so they lose their `::close` calls.

A test should pin that a failed open of an unrecognised file leaves its folder holding only that file. The existing check that the file stays byte-for-byte unchanged still matters, because the lock descriptor is read-only. Any existing test that opens a store twice should still see `locked`.